The simulated Solvane board cannot yet host the battery charger on its software I2C bus or the sun tube sensor on the Orrery data line. Tests of the firmware's charger handling and of the newly brought-up tube-sensor poller therefore have nothing to talk to. I want the world and the board fit to include both devices. The charger should be fitted by default. The tube sensor should be opt-in, because only the tube-sensor build uses it.

Today SolvaneFit lists the field link followed by six device booleans: motors, encoders, supply and the others before them. SolvaneWorld owns the radio, the Bluetooth module, the motors, both encoders and BoardSupply, but no charger or tube sensor. The firmware's tube poller is getting a real state machine that writes an angle-and-time frame and asks for a move method over the Orrery data port. The board also has a charger on PF0/PF1 that no test can exercise. I'll add a `charger` flag, default true because every board carries one, and a `tube` flag, default false because only the tube-sensor build talks to it. Both devices become members of SolvaneWorld, so the board wiring can connect the charger on pin F0/F1 and the tube sensor on UART_3 when the fit asks for them. The world needs the charger and angle-sensor simulation headers for this.

SolvaneFit is brace-initialised positionally, so every aggregate initialiser gains an eighth value. That covers watchdog_only, bare, and the test helpers attach_radio and attach_ble. The new value is false in all of them, so those fits stay minimal. Tests should check that a default fit places the charger on the lines and leaves UART_3 free. They should also check that a fit with `tube` set lets the poller's angle-time write and move query get answers.